The solution panel shows the trend and plunge of the P and T axes but nothing about how trustworthy the result is. When a result carries the solver's quality assessment, the panel should show it: the quality letter, the share of misfit polarities, the estimated error rate, the station distribution ratio, the azimuthal and take-off gaps, and the size of the acceptable set. Without these figures a poorly constrained mechanism looks as reliable as a good one.

Today TSolutionPanel builds a fixed set of labels in its constructor through AddLabel, and Fill writes the plane and axis values into them with the local set helper, formatting numbers for the given decimal separator. SolutionRecord already holds an optional AcceptableSet of type SolutionQuality, with a quality letter, misfit and polarity counts, an error rate, a station ratio, azimuth and take-off gaps, and the list of accepted axes. The panel never reads it, so the user sees none of it.

I will add three labels under the axis block: a bold caption, a bold value for the quality letter, and a plain multi-line label for the figures. All three start hidden. Fill then shows or hides them together, depending on whether the optional holds a value. Older or simpler results have no quality data, and I would rather hide the block than show empty or zero figures that look like real results. Because Fill runs again for every record, a record without quality after one with it must hide the block again. So the visibility call has to come before the early return. The fractional figures go through FormatFloat with sep, like the rest of the panel, while the counts go through std::to_string. The error rate is a fraction and is shown as a percent. The set size is the number of entries in axes.

A test should fill the panel from a record with quality and check the letter and the figure text. It should then fill it from a record without quality and check that all three labels are hidden. Someone should also check that the new rows at the bottom fit in the panel's height at the given width.